The printed examination protocol gives each task's answer and verdict but never says what was judged: the typed-in answer or the calculation in the calculator. An empty answer also prints as a blank. Examinees need that stated in the record and the result. The handed-in solar protocol should be covered by a test.

Today the sheet is built inside a lambda passed to attachSheetMenu, so a test cannot reach it without driving the menu. The lambda collects both task pages into SheetTask entries and calls examSheet. I'll move that body into a public ExamWindow::protocolSheet(). The menu lambda can then just call it, and the test can inspect the Sheet directly. finish() has to copy verdict.calculation into the ExamTask. A shared judgedText(task) then gives "Beurteilt wurde die Rechnung im Rechner." or "… die eingegebene Antwort." for both the sheet and the result dialog. Empty answers print "keine" in the task step and in the verdict table.

In the existing handed-in solar test I'll check that the protocol has four steps. Step 1 should contain "Urteil: " plus the recorded verdict and the typed-answer judged line. Step 2 should carry the solution's "Endergebnis: Solar am 08.04.2032 um 16h19m35s". The step ordering is probably header, two tasks, then solutions, but I still need to confirm it against examSheet.